Narrowing a finished report is inconsistent. The output glob recounts totals and rebuilds the legend on its own, and the section filters do it again. The section filters also quietly drop low-confidence dead code, which belongs to the scan, not the printing stage. Each narrowing step should only remove findings. The report should then be settled once: totals recounted, caps applied and the legend rebuilt, whichever filters ran and in whatever order.

Today `apply_output_glob` erases non-matching findings and issues, then calls `recount_totals`, sets `files_skipped` from the issues left and calls `rebuild_legend`. `apply_section_filters` clears the switched-off sections, runs `drop_low_confidence_dead_code`, recounts, truncates (with `--max`, or the default caps unless `--all`) and rebuilds the legend. So every filter owns part of the settling. A report narrowed by the glob is recounted twice and gets its legend built twice. The low-confidence drop sits in a stage that has nothing to do with confidence. The diff filter probably does its own recount too; that needs a look.

I want one finishing step, `finish_narrowing`, that recounts from whatever lists the filters left, calls `truncate_sections` with the given caps and rebuilds the legend. Both caps default to 0, which `truncate_sections` treats as no cap. That lets `--all` go through the same path as the capped cases instead of skipping truncation. The glob then only erases and sets `files_skipped`. `apply_section_filters` picks the caps and delegates. I keep a single function with cap parameters rather than separate recount and legend calls at each site, so callers cannot forget one of the three.

The low-confidence drop has to move into the scan before counting. I need to check that the pipeline really calls `drop_low_confidence_dead_code` there, since its own test expects that loss. The section-filter test for the drop goes away. The glob, legend and diff-filter tests must now call `finish_narrowing` after filtering. They should still see recounted totals, for example a stale `cycles_total` of 9 falling to match the list. They should also see a legend that loses emptied sections.